Right now korvath-stitch --help prints only the bare synopsis. It does not say what the tool does, what each option means or what its defaults are, and it gives no examples and no exit status meanings. Someone writing a script has to open the manual page or read the source. There is also no way to ask the tool which version it is, and an unknown flag is treated as an error. I want --help to explain every option and its default, show a couple of real invocations and the exit codes, and I want --version to print the version and exit successfully.

Today ParseStitchArguments checks for "--help" or "-h" and returns Fail("help"). main then prints kStitchUsage, which is only the synopsis, and returns kStitchDone. There is no "--version" check in the loop, so it probably ends up rejected as an unknown argument, which gives an error on stderr plus the usage. The options are listed in the synopsis but never explained. Defaults such as the one for --pixel-format (stitch.stitchedMapPixelIx) and for --quality (stitch.compressionQuality) are written nowhere a user of the binary can see them.

I'll add a second constant, kStitchHelp, and declare it in the header next to kStitchUsage. It gets a short description, one line per option, examples and the exit status summary. --help then prints the usage, a blank line and the help text. I keep the usage separate instead of enlarging it, because the error path in main prints kStitchUsage after every bad argument, and a full help page there would bury the error message. For --version I use the same sentinel pattern "help" already uses: the parser returns Fail("version"), and main compares parsed.error against it. I update the header comment on the error field so the second sentinel is documented. main prints "korvath " followed by kKorvathVersion from app/KorvathVersion.h and returns kStitchDone.

Both sentinels share a channel with real error strings. A genuine error message must therefore never be exactly "help" or "version", and I should check the other Fail calls for that. The check for --version sits just after the --help check and before the other options, so it returns as soon as the loop reaches it, but an earlier --help or bad argument returns first. Every option line has to match what the parser really accepts: the ranges for --rows and --cols, the short forms -o and -q, and the --order values. I should also check the exit status line against the actual exit code constants.

The comment above kStitchHelp promises that the manual page korvath-stitch(1) lists the same options and that a test compares the two lists. That page needs a --version entry, and it probably needs -h and --help if they are missing. The test should pull the option names from kStitchHelp and from the man page and require the two sets to be equal. Parser tests should pin down that "--version" gives error "version" with no arguments, and that "-h" still gives "help".